Problem reports whose name, subject or description contain characters outside ASCII (an accented name, a symbol in the synopsis, German text in the details) go out as raw bytes. Nothing in the mail says what charset or transfer encoding the text uses. Mail readers then show garbled text, and a server that never offered 8-bit transport may be handed 8-bit data anyway. Non-ASCII header text should arrive as proper encoded words. A non-ASCII body should be declared as UTF-8 and sent 8-bit where the server allows it, or quoted-printable where it does not. Plain ASCII mail should stay as it is.

The message class builds its header from the sender, reply-to, recipients and subject. Line breaks inside header values already become blanks, so nothing can be injected into the header. But the bytes of the display names and the subject are copied through as they are, and the body goes out with only dot-stuffing applied. A UTF-8 "Zoë" in the From name or a snowman in the subject therefore reaches the wire as bare 8-bit bytes in a header, which RFC 5322 does not allow. The body carries no charset that says UTF-8 and no Content-Transfer-Encoding.

For headers I want a helper that returns pure ASCII text unchanged and otherwise emits RFC 2047 B-encoded words, "=?UTF-8?B?...?=". Each word has to stay short. I split on character boundaries, so a word never ends in the middle of a multibyte sequence, and I fold further words onto continuation lines with CRLF and a space. Thirty "é" make a good test. The first word takes 22 characters (44 bytes) and the rest go into a second, folded word, so the split is visibly at a character edge. B encoding is simpler than Q encoding here: the byte count of each word is predictable, and no escaping rules apply to punctuation inside names. Only the display name is encoded. The address in angle brackets stays literal.

The body is a separate decision. The message needs a way to report whether anything in it is non-ASCII (header or body), and a way to pick a transfer given whether the server offered 8BITMIME. An ASCII body stays plain and labelled "charset=US-ASCII", even when the headers needed encoding. A UTF-8 body becomes 8bit when the server allows it and quoted-printable when it does not. The header then has to be built for a chosen transfer, so the Content-type and Content-Transfer-Encoding lines agree with what the wire body actually is. That means building the header takes the transfer as an argument, and a wire-body function produces the matching text. The connection side has to remember the EHLO extensions, and fall back when EHLO is refused, so the sender knows whether 8BITMIME is on offer. The SMTP sink gains a HELO-only mode to cover that case.

The quoted-printable edge cases are where bugs hide. "=" must become "=3D". Every byte at 0x80 or above must become =XX in upper-case hex. A blank just before a line end must be escaped as "=20", or it may be stripped in transit. Lines longer than 76 characters need a soft break: 75 characters and a trailing "=". The leading dot still has to be stuffed after encoding, so "..Gr" survives both the 8bit and the quoted-printable paths.

The unit tests should pin exact strings: the encoded words for a short name and for the long name, the From, Subject and Reply-To header lines, the charset and transfer lines for each mode, and the exact wire bodies. In addition, an end-to-end check should parse a delivered mail with Python's email package and compare the decoded fields against the original text.